The settings-dialog test harness has its own shutdown sequence that repeats the live-video teardown and then calls it again. The shared stop helper should also remove the settings dialog when a test created one, so there is one teardown in the program's order.

Today StopLiveVideoApplication shuts down all TThreads, detaches the views from AppCommand if it exists, and deletes MainForm. The settings test's SettingsApplication destructor repeats the first two steps, deletes SettingsForm, nulls it, and then calls StopLiveVideoApplication. That runs ShutDownAll and DetachViews twice. It also keeps two copies of an ordering rule that must stay in line with the program: threads first, then the forms. I want the shared helper to own the whole sequence, so I delete SettingsForm and null it after DetachViews and before MainForm. The destructor then becomes a single call to StopLiveVideoApplication. This needs the fmSettings header in the shared file.

Deleting a null pointer does nothing, so tests that never open the dialog are unaffected. Setting SettingsForm to null guards against a later second delete. The settings test should still end cleanly. The live-video tests should end as before, with SettingsForm never made.